The fake QQ authorisation endpoint always answers the same way: it echoes the request's state and never lets its answer be cached. Tests therefore cannot check that the client refuses an answer naming no authorisation, or how it copes with a cacheable answer. Tests should be able to select either answer through the "authorize-answer" mode.

Today `authorize` decides grant or deny from the mode and the `auto` parameter. It then builds a `&state=` suffix from the percent-escaped `state` parameter whenever the request carries one, and appends it to the grant redirect, probably to the deny one too. The client now refuses an answer whose state is missing, not only one whose state differs. It also guards against an answer that arrives after its authorisation was replaced. The fake server gives no way to produce either case.

I read one more mode, `x.state.mode("authorize-answer")`. With "nostate" the state suffix is left out even when the request had one. With "cacheable" the answer carries `Cache-Control: max-age=600`, as some servers send. I use the existing mode mechanism so tests switch this the same way as other behaviour. When the mode is unset, the answer should stay exactly as before.

A test should pin down two things. Under "nostate", a granted token is refused and no login is reported. Under "cacheable", a second authorisation probably must not be satisfied by the earlier cached answer.